Several tests use "no-such-host.invalid" as a host that must never resolve. A lookup for that name can still leave the machine and wait on a DNS server, which makes these tests slow or flaky on sandboxed or offline machines. They need a name the resolver refuses locally, shared by all of them.

The echo-probe test passes a list of unusable hosts to PingICMP. Each host must return 0 at once, because a wait until the time limit would give -1. The first entry, "no-such-host.invalid", is well-formed. The resolver is probably free to send a real query for it, so the "at once" claim rests on network conditions the test does not control. The same literal also appears in the probe-client and headless tests. A name whose first label is longer than DNS permits is rejected before any query is sent, so the failure stays local and quick. I am defining that name once, as kUnresolvableHost in the fakes loopback header, rather than pasting a long string into each test.

This file needs the new include and uses the constant in place of the old literal. The other call sites change to match. The remaining entries stay as they are: empty, padded with whitespace, non-ASCII, and 256 characters long. The test should still pin each of them to 0 from PingICMP, with a limit of 5, and the failure message should name the host.